Today, running the setup program with an answer file on the sample package gets through the greeting, licence and install-type pages and then stops. The log only warns that the steps of the Local action are not part of this build, so nothing is installed. The local installation should actually be carried out. The package's steps should run, its folders should be created on disk, the product should be recorded, and the run should end on the finish page. Steps that this build still lacks should each be named with a warning instead of failing the run.

At the moment ProcessInstallMain for a Local run only logs "CInstallManager::ProcessInstallMain() Local: the steps of this action are not part of this build". Then the run goes straight to "TOLMERAInstall Finish". The processing bodies were left in their least form: they log the choice and close the package archive, and nothing else happens. I am giving them their real shape. Each action hands its folder to one shared step sequence, RunSteps, instead of a separate path per action. That sequence passes through the summary page and then ProcessData. The CommonSteps dispatcher walks the COMMONINFO and DIRECTORY nodes and schedules the bin folder. Next come ProcessComponents, adding the product to the record, copying the common folders, ProcessRights and ProcessInstallAdditional, and finally the finish page and Clean. CInstallManager becomes an IStepDispatcher so the step code can call back into CommonSteps.

Shortcuts, registry, project-config update, redistributables and uninstaller registration are still missing. I keep each one as a single "this step is not part of this build" warning so the log shows exactly what was skipped. The sample's DIRECTORY names a folder that the archive holds no files for. The folder step therefore has to check that it is absent first and then create it empty. The check is logged with the system's cause text flattened onto one line, which is why the expected line ends in "The system cannot find the path specified." The Common Files path is logged as empty here, probably because the sample does not set one. That still needs a look, but the test should pin it as it is.

The existing test needs its expected log updated to the full sequence in order, from "ProcessInstallMain: Start" through "CInstallManager::Clean". It should also assert that "C:\Program Files (x86)\Tolmera Sample\bin" exists as a directory afterwards. The existing checks stay: no ERROR in the log, the blank closing line, and the temporary InstallScript.cfg gone.